The main window class carries the whole yearly calendar page inside itself. That covers the grid image, the day-colour palette, the month and day labels, the hover and selection state, the right-click day-kind menu and the blinking frame on today together with its timer and its cache of frame pixels. None of this is main-window business. It makes the window header long and tangled. Please move the yearly calendar into its own self-contained page, as the stopwatch and alarms pages already are. Its behaviour must not change: blinking only while visible, settings saving and loading, the "Ma:" date label, and the tests that stop its timer by name.

At present the main form owns everything for the yearly calendar tab. It owns the TabSheet_EvesNaptar widget, the painted Image_EvesNaptar with its yearImage, and the ten palette shapes plus the current-colour shape. It owns the dayColours array and the twelve month labels and thirty-one tens and ones day labels. It also owns the cell size, the hovered and selected points, and the blink flag. The Timer_AktualisNapVillogtatas timer is created in BuildWindow with a 500 ms PreciseTimer. The blink logic lives in StartYearBlink, UpdateYearBlink and YearGridInSight, along with a YearFrames cache keyed on today, the colours, the button face, the cell size and the calendar revision. The mouse, click, context-menu and SetCalendarDay handlers all hang off the form too. The stopwatch, alarms and big clock pages are already separate objects held by pointer. The calendar is the odd one left out.

The need is structural, not a bug. The form's header mixes this page's state with unrelated work-time and payday controls. The calendar's internals, such as the frame cache and the blink phase, leak into a class that only needs to tell the page when to act. I will follow the pattern the other pages use. I forward-declare kelvator::YearGridPage, keep a yearGridPage_ pointer next to stopwatchPage_, and delete every calendar member, handler and build routine from the form. I considered keeping the timer on the form and only moving the drawing. That would still leave the form deciding when the grid is in sight, so the blink logic belongs inside the page as well.

The form still has a few touch points, and each becomes one call. BuildWindow tells the tick source to ignore the page's timer through a BlinkTimer accessor rather than making a timer itself. FormCreate's grid sizing goes away, and its StartYearBlink call becomes StartBlink on the page. ShowOuterPage, showEvent, hideEvent, changeEvent and Timer1Timer each called UpdateYearBlink; they now call UpdateBlink on the page. PageControl_MainChange used to uncheck SpeedButton_Modositas and redraw the grid. It now calls Shown when the tab is the page. CollectSettings and ShowSettings pass the Settings struct to the page for yearGridColour and dayColours. TickDateTexts wrote the "Ma: " date label only when the tab was current. That moves to TickSteps as a Refresh(m.today) call, under the same current-widget condition.

A few edge cases need care. The page must exist before BuildWindow reaches the IgnoreTimerEvents call, or that call dereferences a null pointer. Probably BuildWindow should build the page before MakeTickSource. The timer has to keep its object name Timer_AktualisNapVillogtatas, because a test now finds it with findChild instead of using the public member. It also has to remain a child of the form, so the page must be parented into the form's tree. The blink must still resume in phase after being hidden, which means the steady-clock timestamp moves with the timer. The blink also depends on window visibility and minimised state as well as the current tab, so the page needs to reach its top-level window or be told. The cache key has to keep the work calendar's revision so the dots refresh. Context menus that set a day's kind still have to reach the work calendar model, so the page probably needs a reference to calendarModel_ or a callback.

Other code still needs a look. The yearcal source now needs a yeargrid_page header in each form file that touches the page, replacing the old yearcal include in the one file that had it. Any place that found TabSheet_EvesNaptar or the calendar labels by name, such as tests, settings code or the ordered tab list, has to be checked so the page keeps the same object names.

Tests should pin down several things. Switching to the tab unchecks the modify toggle and draws the grid. The date label reads "Ma: " plus the date label's text while the tab is current. Settings round-trip the grid colour and day colours unchanged. The blink timer runs only while the grid is in sight. The blink picks up in the right phase after the window is hidden and shown again.